The simulated StatoK head gives a perfectly clean analog monitor. It also gives nothing on the digital inputs, so the host never sees the overload bits of the status word. Tests need reproducible monitor noise, seeded from the analog configuration. They also need the head to answer digital input reads with its status. Because an EEPROM head may share the lines, the two heads' answers must combine.

Today `Analog` takes a const `Head` and works out the monitor volts with no randomness. The head has no way to answer a digital input read either. It only observes strobed words through `Decode` and `LineChanged`. I give `Head` its own `std::mt19937_64` generator. The config's analog seed sets it on attach, and `SetAnalog_StatoKHeadSim` sets it again. A per-head engine keeps runs repeatable. A global or `rand()` source would not. Drawing from the engine changes its state, so `Analog` must now take a mutable `Head`. It is still called under `Lock`.

I add `Status(head, port, loopback)`, which returns the input word with the overload bits of the status word. It probably passes the loopback through untouched for ports the head does not own. The attach code registers a digital input source, and detach clears it. The EEPROM head gets an input chain, so the StatoK head can answer behind it. Tests should pin down that the same seed gives the same noise sequence, and that reseeding restarts it. They should check that the overload bits show up only on the head's port. They should also check that a chained EEPROM data-out bit survives alongside those bits.